Several macro-page GUI tests each carry their own private helper that turns the event list into strings like "A+", "A-" and "10ms", plus similar local helpers for listing item texts, reading a file and listing files below a folder. The copies have drifted. The events-editing test's version flags unexpected item types, while the others quietly show any non-press as a release. The tests should all describe rows the same way, with the stricter checking, so a wrong item type cannot pass in one suite while it fails in another. The assertions themselves should not change.

Right now the events-editing test has its own rowsOf in an anonymous namespace. For a row whose text contains "ms" it returns the text as is when the item type is 0, and otherwise appends " type " and the type number. For every other row it appends "-" for type 1, "+" for type 0, and "?" for anything else. The macro-page test and the recording test each have a shorter rowsOf. It returns delay text unchanged whatever the type, and marks a key row "+" only for type 0 and "-" for everything else. So an item with a stray type reads as a release there, and a delay with a wrong type goes unnoticed. The same idea is written three times with two meanings, and that drift is the real problem.

I'll put one shared helper under the test-support gui folder next to DialogProbe and ModalRecorder. Each of these tests includes it and calls MacroRows::events in place of its local rowsOf. The macro-page test also has a textsOf for the macro list, and it moves into the same helper as MacroRows::texts. I could make the events-editing test's copy a header in place and leave the others alone. But then the lenient copies would stay, and that is the exact inconsistency I'm trying to remove. The shared version should be the stricter one. For well-formed items, key rows of type 0 or 1 and delays of type 0, it gives the same strings as the lenient copies, so the existing expectations should stay as they are.

I still need to check one edge case. The events-editing test ends with a case whose comment says any row holding "ms" counts as a delay, whatever its icon or type. It expects "99ms" to come out plain. Under the strict rule that only works if the row in the list has type 0 after the insert. The test already expects this with today's strict local copy, so it should keep passing. Still, I want to confirm it once the helper is shared. The recording tests build rows through the page's own append functions, and those probably produce types 0 and 1 only. The strict helper should therefore agree with them too, and it will catch a regression there that the old copy would have missed.

The file helpers get the same treatment. The macro-page test has contentOf, which returns "<missing>" when the file can't be opened, and a filesUnder that includes hidden and system entries. A button-page test has its own filesUnder without QDir::System. These calls go to TestFiles::read and TestFiles::filesUnder, and the QDirIterator includes that then go unused are dropped. I need to look at how the shared reader handles a missing file and which filters the shared filesUnder uses. One call compares against an empty list, which should hold either way. Another compares exact bytes after a save, so a missing file must not accidentally equal the expected content.

In this file, the include of the new header replaces the anonymous namespace. Each rowsOf call in edits, dialogsSitOverThePage, the append checks and the delay-type case becomes MacroRows::events. I'll also re-wrap the long newRow data lines in edits_data and the dialog-placement data so that the second string column starts its own continuation line, as the formatter wants. Only the line breaks move. Every row name, value and column order stays the same.

For verification, the full data tables of edits should pass unchanged, including the after-fill check that the filled rows read back as given. That proves the shared helper reproduces the old strings on real lists. The recording and macro-page suites should pass with their existing expected lists. A case that seeds an item with an unexpected type would show the stricter marking, though I'd add that only if the helper's own tests want it.